When the view prepares for printing or print preview, it works out the extents of what is to go on the page. That gathering should happen as an extents pass, the same way other extent measurements are made, so that objects whose visibility depends on that pass (such as guide points) answer consistently. Once preparation is done, the view must be back in normal mode, or later screen drawing and hit testing would still act as if measuring. A test should pin down both halves.

The view's preparation for printing probably asks the model for its extents to fit the page. Objects decide whether they show through `IsShown(view)`, and some can consult the view's extents-pass flag. If preparation never raises that flag, or raises it and leaves it set on some return path, printing fits a different set of objects than an extents measurement elsewhere would. It could also leave the view in the wrong state afterwards. I want `OnPreparePrinting` to set the flag around its extents gathering and clear it before returning, including on early exits. It should not rely on some later draw to reset it.

To observe this from outside, I use a small subclass of `CConstructionPoint`, placed at (1, 1, 0), that overrides `IsShown`. Each time it is asked with a non-null view, it records `view->GetExtentsPass()` and then defers to the base class. Null views are skipped, because they say nothing about the pass. The point goes into the root component under a `CUndoSuspender`, so the test does not leave an undo step behind.

The test opens the box from the top and fills a `CPrintInfo` with `m_bPreview` set. It asserts that `OnPreparePrinting` succeeds and that at least one recorded query saw the flag set. It also asserts that `GetExtentsPass()` is false afterwards. I check for "some true", not "all true", because normal drawing during preparation may legitimately ask outside the pass. The test needs `<algorithm>` for `std::find` and the construction point header.